Downloads through the HTTP client are slower than they should be, and they stop badly. Every read asks for a fixed small amount and blocks for up to 30 seconds. Because of that, a stop request can hang for that long. A server that trickles a byte now and then is never cut off, and a name lookup or TLS handshake that stalls has no bound of its own. I want the client to read as much as has arrived and to notice a stop within a fraction of a second. A connection that delivers too little over a window should time out. Resolution, the handshake, the response header and the trailer should each be bounded as a whole. Tests need a way to shorten these limits.

Today the limits header defines two numbers, kReadSize at 16384 and kReadTimeoutMs at 30000, and both TCP and TLS reads use them. On the HTTP side, fill() first checks the stop flag and then makes one read_some call of kReadSize into a ReadBuffer that the parser owns. A stop therefore only takes effect between reads, which can be up to 30 s apart. The 30 s timeout also restarts on every byte, so a peer sending a trickle is never dropped. TLS goes through Mbed TLS's own net context, which applies its configured read timeout. Name resolution runs inline and has no bound.

I'll replace the per-read timeout with several separate limits. kStopCheckMs (50) caps any single wait, so the stop flag is checked often. A low-speed rule says a connection that gets fewer than 1024 bytes within a 30 s window while a request is waiting has timed out. On top of that come whole-phase bounds: resolve 20 s, handshake 30 s (which also covers a proxy's CONNECT answer), header 30 s counted from when the request is sent, and trailer 30 s. Reading moves into a per-connection buffer of 256 KiB. Each receive takes whatever is there and only waits when nothing is. TLS records get cut from that same buffer through our own non-blocking transport callbacks, so every wait runs under the same limits. I am deliberately not setting SO_RCVBUF. Doing so turns off the system's automatic TCP window sizing on Windows and on Linux, and therefore under Wine too. Resolution moves to a detached thread whose result sits in shared state, so we can stop waiting on a lookup that hangs.

One large read can now bring in an entire oversized header at once. For that reason read_header has to reject a terminator found beyond kMaxHeaderBytes, and not only a buffer that keeps growing. Line lengths need the same check. I'm adding kMaxTrailerBytes so the trailer lines together have a cap too. If the resolver thread cannot be started, resolution falls back to running inline.

To keep tests fast, the limits go into a NetTiming struct that net_timing() returns. set_net_timing_for_tests overrides it, and NetTiming{} restores the defaults. Tests should check several things: a stop ends a stalled read quickly; a trickling server hits the low-speed timeout; a resolver that hangs (installed with set_resolver_for_tests) gives up at the resolve bound; and a header larger than the limit that arrives in one read is rejected.